The webhook soak test lets descriptors grow by up to 8 after a burst of deliveries. That 8 is not tied to anything the client is configured with, so the check can pass or fail depending on the client's default idle-connection cache. The allowance should come from the idle limit the test itself gives the client.

The soak test builds a default httpclient::Client and shares it across the DingTalk, WeCom and Bark senders. After the delivery burst it checks that fds2 is at most fds1 + 8, and the comment says idle connections are cached "up to a limit". That limit is whatever the default Options hold. The 8 is a guess made next to it, not derived from it. If the default changes, the check either hides a real leak or fails on legitimate cached connections.

I'll configure the client explicitly by setting httpclient::Options with max_idle_connections set to a local constexpr kIdle = 4. The tolerance becomes fds1 + kIdle, and the comment will say that at rest the client holds at most kIdle idle connections. Raising the number instead would only move the magic value. The thread check stays an exact equality. The final check that OpenFds() returns to fds0 after the client is destroyed stays as it is, so shutdown must still close every cached connection. The delivery counts, 6 * 8 * 60 in total and a quarter of them succeeding, are unaffected. A smaller idle cap only means more reconnects.